When a workspace is opened with a task cache written by an earlier Mivo, the cached tasks have no file version. A task list served from that cache then cannot tie a later change to the bytes the list was read from. If the markdown file is rewritten in between, a tick or status change aimed at a listed task could land on the wrong line or file content. Tasks loaded from such an old cache should come back with a version, and a stale change should be refused instead of applied.

Today a file entry is reused from the stored manifest when its mtime lies before the manifest's and its modified time still matches, provided tasks are trusted or the file is not markdown. Separately, stored_state_is_current accepts the stored manifest and task cache as current if the headers and times check out. Neither check looks at whether each stored task has a file_version. So an old cache with no versions is taken as-is, and get_tasks hands out tasks whose version is missing. The version check on a change then has nothing to compare against.

I plan two small guards. In the reuse path of Reusable, I look up the entry's tasks in tasks_. If any stored item has no file_version, the entry is not reused, so the file is read and indexed again. In stored_state_is_current, I count "line_number": keys and "file_version": keys in the raw cache text and reject the stored state when the counts differ. That is cheaper than parsing the JSON. It is sound because a key written as a quoted string can never appear inside a stored string value, since that value's quotes are escaped. I prefer forcing a re-read over trying to backfill versions, because the versions must come from the actual bytes.

The test opens a workspace with two identical "call" tasks under different headings and strips file_version from the cache. It then reopens and checks that every listed task has a string version. It then rewrites the file and asks to mark the second task done with the old version. It expects an error and unchanged file bytes.